A scheduled transaction whose stored repeat count is below -1, down to the most negative 64-bit value, must post once and then finish, as a count of 0 does, without arithmetic overflow. Very large counts should keep counting down normally, and only -1 should mean "repeat without limit".

Today postOccurrence leaves a count of -1 alone. Any other count becomes std::max<int64_t>(repeatCount - 1, 0). For -2 this gives 0, which is right, but for std::numeric_limits<int64_t>::min() the subtraction overflows a signed 64-bit value before the max ever runs. That is undefined behaviour, and a stored count can be any number. I will test the sign first instead: a positive count drops by one, and anything else except -1 becomes 0. No subtraction can then go past the limit. The event date then becomes std::nullopt whenever the result is 0, as it already does.

The header comment should say what repeatCount means: -1 has no limit, N of 1 or more allows N postings, and 0 or any count below -1 allows one. The test runs from 2023-01-01 to 2023-02-01 on a monthly schedule. It should pin that -2 and the minimum each post once and finish. It should also pin that the maximum posts twice, falls to max - 2, and is next due 2023-03-01.